The raw command is loose about what counts as a hash. An argument like "0x12  " with trailing spaces, "0x 1 2", "0x-1", a bare "0x" or five hex digits such as "0x09F62" may be read as a number and send the wrong frame. A hash should be "0x" or "0X" followed by one to four hex digits, in either case. Anything else should be sent as a name. The simulator's refusals for a bad --model or fault probability should also use the same wording as the rest of the tools, so users see one consistent message.

Today raw decides whether its argument is a hash or a name, and that check is probably too forgiving. A conversion in the style of strtoul would skip spaces, take a sign, stop quietly at the first bad character, or wrap a long digit string. Any of these turns something like "0x-1" or "0x12  " into a number the user never meant. The rule I want is narrow: a 0x or 0X prefix, then one to four hex digits, and nothing more. Anything else goes out as a name, exactly as vantorctl frame would build it. I'd rather write this as an explicit check of the characters than tune a library parse, because the edge cases are the point. Those are an empty digit run, embedded or trailing spaces, a sign, five digits with a leading zero, and mixed case in both the prefix and the digits.

To test this, I run the simulator on a pty with a log file and send each case through raw at address 16. Then, for each case, I compare against the request frame that vantorctl frame makes for the matching name. "0x9F62" and "0X9f62" must produce the same frame as "Addr". Every malformed one must produce the frame for its own literal text. I look for " < " plus the request and the escaped \r in the log. That pins down the bytes actually sent, not just how the argument was parsed.

The same pass brings the simulator's messages in line with the other tools. An unknown model now reads "--model takes a model name or index from 0 to 22, not 'KQ-99'". A fault probability out of range says it "must be a number from 0 to 1". The expectations in RefusesBadCommandLines need updating to match. The model lookup, the fault list parsing and describe's own messages change alongside this, and their tests move with them.